The report format that writes Prometheus text output (the *.prom files read by the node exporter's textfile collector) is called "openmetrics". That name is wrong, because the output is not OpenMetrics. It should be called "prometheus". Existing uses of `--format openmetrics` must keep working and give the same format.

Today `PrometheusFormat::name()` returns "openmetrics". This name shows up when `--format openmetrics` is used, and also when `-o` picks the format from a ".prom" extension. The extension match ignores case, since "dir.d/report.PROM" resolves to it. The format writes Prometheus text format 0.0.4. It does not write OpenMetrics, which ends with "# EOF", so the name misleads users. I'll rename it to "prometheus". I'll keep "openmetrics" as a former name and not drop it, so scripts that pass it still work. Making the old name a per-format `formerName()` keeps the alias next to the format itself, which is better than a special case in option parsing. The code that looks up formats by name probably needs to check the former name too, and that lookup still needs a look.

The options tests should pin down three things. `--format prometheus` resolves to "prometheus". `--format openmetrics` still resolves to it, and the resolved name is the new one, not the alias. A ".PROM" output path also resolves to "prometheus". Help text or docs that list the formats probably need the new name as well.